Today a run that stops in an ordinary way (the program ends, a breakpoint is hit, a stop condition holds) reaches callers as a thrown error, the same as a cycle the machine refuses. Callers cannot tell one from the other without reading message text. A run should instead report why it ended, so front ends and tests can react to it.

Right now the controller throws a plain EDorumError for every stop. StopAtBreakpoint and CheckConditions do it, and so does the program-breakpoint check in EndInstruction. RunSlice catches everything, ends the run with Finished and rethrows, so every caller must catch and compare messages. The stops happen deep inside a cycle, so unwinding is still the cheapest way out of them. I keep the throw but make it a distinct exception, derived from EDorumError. It carries a reason for each kind of stop: program ended, cycle breakpoint, program breakpoint, condition held, cycle limit, input exhausted. Because it still derives from EDorumError, the recorders, which log a stop as an error with its message, keep working without change.

The control unit catches it in ExecuteCycle and RunSlice and maps the reason onto matching TSliceEnd values. It keeps the message for EndMessage(). StopRun, FinishRun and the Execute helpers then return TSliceEnd instead of void. Only a refused cycle still propagates. Tests should check that a program run ends with "Program został zakończony" as its end message, and that the message is the same whatever slice size the run uses.